Every window constructor, Browser's included, builds its window design field by field and restates the same button and resize settings each time. Only the frame, title, size and a few real differences should need stating, so the code is shorter and those differences stand out.

Today Browser declares a local platform::WindowDesign and assigns all seven fields before calling platform::applyDesign. Four of them repeat what most windows use: no close button, a minimise button, no maximise button, not resizable. The same block recurs in the other window constructors, so the real differences get lost. Examples are close buttons in Finmappe and Winstore, and maximise and resize in Winstore. I want to pass a designated-initializer aggregate straight into applyDesign and state only the fields that differ.

This depends on WindowDesign's member defaults matching those common values, and that still needs a look before I rely on them. Designated initializers also need C++20 and must follow declaration order. Winstore's order of closeButton, maximiseButton, resizable has to match the struct. Fintexture reads design.size afterwards, so it needs the literal QSize(64, 64) instead. A test should check that each window keeps its old buttons, resizability and size.